The check that a date's day exists in its month misjudges dates with an unknown part. When the month of birth or of certification is given as the unknown code 99 but the day is 31, the record is rejected as though it held an impossible date, because the unknown month is taken as a middle month that has no 31st. A date with any unknown part is no calendar date to judge. Such records should raise no day-of-month error and should go on to be stored, with the other checks unchanged.

Today the day-of-month check runs over three dates: birth, intervention and certification. Birth and certification are checked only when their year is not 9999 (nascitaNota, certificazioneNota), and intervention is always checked. When the check runs, nascita() and certificazione() replace a day or month of 99 with a middle value through oppure, 15 for the day and 6 for the month. Those values help place a date in time, but they are not real parts of a date. A day of 31 with month 99 becomes 31 June, and the check reports a date that the operator never entered.

I want the check to run only when day, month and year are all known. So I will split the comparison with a code out of oppure into a small helper, ignoto, and write a static dataNota(g, m, a) that treats 99 for day or month and 9999 for year as unknown. Each row of the date table will use it in place of the year-only tests. Changing oppure would be wrong, because other code probably relies on the middle values for ordering. For intervention I will use the same rule, so all three dates behave alike. Whether an intervention month of 99 is accepted in the first place still needs a look.

Tests should cover 31 with an unknown month, for both birth and certification, with no errors and the record stored. They should also cover 29 February with year 9999. In that case no day-of-month error should appear, and only the errors for an unknown birth or certification date already expected elsewhere should remain.